Copying a file onto a destination misbehaves when the source is not a regular file. A FIFO at the source path makes the copy hang until some writer turns up. A device gets opened before it is refused, and opening some devices has side effects: a tape, for example, rewinds when it is closed. Every non-regular source is also reported as "is a directory", which is wrong for FIFOs, devices and sockets. The copy should refuse these sources promptly, never open a device, and give an accurate error.

Today CopyFileReplacing opens the source with a blocking O_RDONLY and only afterwards checks S_ISREG through fstat. It reports any non-regular file as EISDIR. That order causes the hang on a FIFO, because the blocking open waits for a writer before the check is ever reached. It also means a device is opened and then closed, which is already enough to act on it.

I plan to stat the path before opening it and refuse anything non-regular at that point. If the stat fails, I fall through to the open so that its errno is what gets reported. The stat can go stale before the open, so the open also gets O_NONBLOCK. A FIFO that appears in the meantime then opens at once instead of waiting for a writer, and the later fstat on the open descriptor stays the check that decides. O_NONBLOCK makes no difference to reading a regular file. A small helper keeps the two checks identical. A directory still gets EISDIR; anything else gets a kFileIo error of the form "path: Not a regular file". The header comment should say that folders, FIFOs, devices and sockets are refused without being read.

ReplaceKeepingAttributes goes away along with its declaration. I still need to confirm that nothing calls it any more; the new lock-based temp-file handling in atomic_file probably replaced its use. Tests should pin down three things: a copy from a FIFO with no writer returns an error promptly, a directory source yields EISDIR, and a socket or FIFO source yields the "Not a regular file" message and leaves the destination untouched.